Some lines in the print layout test run past the project's line width. The file list in the LibreOffice page test is one example, and so are the two failure messages in the loop that checks each PDF page for "###" and for words past the page's right edge. Nearby test files have the same problem. I want these lines to fit the width and stay readable, with no change to what the tests check. Then the formatter stops flagging them and the failure output stays clear.

Today the files list is built on one long line from manyFiles, twoFiles and the four printed() outputs. For the formatter, the simplest fix is to break it after the declaration name so the initializer starts on its own line. The page loop is less simple. Both EXPECT_FALSE and EXPECT_LT stream the file name, " page " and the page number, and the second also adds the offending word. Wrapping those streams would leave two awkward, repeated expressions. Instead I will build one std::string per page from file.toStdString(), " page " and std::to_string(page), and stream it in both checks. That shortens both lines and keeps the two messages consistent. While I am there I will put ": " before the word text so it reads clearly apart from the page number.

The checks themselves stay the same: the same files + longFiles loop, the same page range from pdfPages, and the same comparison of each word's box.right() against width. Only the diagnostic text changes. I still need to confirm that <string> is available for std::to_string, which is probably true through the existing includes. The other test files need the same kind of wrapping. The pdfWords argument list and a few lambdas and declarations are examples. Success means the suite builds and behaves exactly as before.